When a game action runs out of memory, the error box shows the library's raw text "std::bad_alloc", which means nothing to a player. The box should instead say plainly, in words that can be translated, that there was not enough memory and that the game goes on.

ErrorBox::guard runs a handler and catches std::exception, showing e.what() in the critical box; a bad_alloc lands there too and the player sees "std::bad_alloc". I'm adding a dedicated catch for std::bad_alloc ahead of the std::exception one, since catch order decides which runs. Rewriting the text inside show or withFullStop would mean matching on strings, which is fragile. The wording goes through QCoreApplication::translate under the "ErrorBox" context so it can be translated, and it sits behind a function, outOfMemoryMessage, that tests can compare against. The header needs <new> for bad_alloc, and the source needs <QCoreApplication>.

The message already ends in a full stop, so withFullStop should leave it alone. The test uses the MessageBoxes helper to catch what is shown: the text should equal outOfMemoryMessage() and begin with "There was not enough memory", with exactly one box.